Pictures that carry an embedded colour profile are shown without regard to it, so their colours can look wrong on screen. I want the options dialog to let me turn colour management on or off and name an ICC file describing my display. These settings should be stored with the other options and take effect on thumbnails without restarting.

The options dialog header declares accessors and members for the folders, viewer and photo pages, such as homeFolder, cacheDataFolder and syncFileCount. It has nothing for colour. I am adding a buildColourPage step next to the other page builders, plus an m_displayProfile line edit with a displayProfile() accessor, so callers and tests can reach the field the same way they reach the folder fields. The on/off switch does not get its own member. It goes through addCheck under the "ColorManagement" key and joins the flags table in values(), so check("ColorManagement") finds it like any other flag. The page builder itself probably lives in a separate colour source file, together with displayProfileRefusal.

Beyond the dialog, a few other places have to change. BehaviourOptions and DocumentOptions need colorManagement, which defaults to true, and displayProfile. gather and applyTo have to copy both, and the settings key table has to store them under KPDoc. In values(), the profile path is trimmed the same way the folder paths are. refusal() should reject a bad profile path before OK is accepted.

MainWindow should call applyThumbnailOptions when either setting changes. FolderDocument then picks the display colour target through chooseDisplayColour. An empty path means the desktop's profile, and failing that sRGB. Entries whose target changed get their thumbnails remade.

Tests should pin down three things. A round trip through values() keeps both settings. refusal() catches an unusable profile path. An empty path is accepted.